There is currently no way to tell how many statements the persistence mapper sends to the database for a given read or write. We want a per-connection count of those statements. Tests and benchmarks can then pin down, and guard, the number of round trips that loading objects and their associations costs.

The connection class holds prepared queries in FPreparadas, the error text, the parameters and the transaction depth that TTransacao uses. It keeps no record of how many statements go through it. I'm about to add a batch loader that reads associations for many owners at once. A test for that loader needs a number to assert on, such as how many statements a nested load takes. Timing runs would be too noisy to serve. The counter goes on the connection because the mapper already reaches the connection for every query. It is a plain quint64 that starts at zero with each connection. One accessor reads it and one method increments it.

The increment has to happen at each real exec in the mapper. Those are Abrir, Executar, the follow-up new-id query in Executar, and LerEscalar. It belongs just before exec, so failed statements are counted as well. A test should read the count before and after an operation and compare the difference, since the count never resets during a connection's lifetime. I still need to check for any other exec paths that bypass these helpers.